When the backup folder or the server folder cannot be written, the program answers "Nu pot scrie in <cale> !" and tells the user to choose another path. It never says why. The usual reason is a path that does not exist, such as a network disk or stick that is not connected, and the user cannot tell that from a permission problem. The message should state the cause in plain Romanian and say what to check before asking for another path. This matters most for removable and network drives.

Today the admin checks on the chosen backup path ("Stabilire cale salvari") and server path ("Stabilire Cale server") use the same refusal text. When writing fails it reads "Nu pot scrie in <path> !\rAlegeti alta cale, unde sa pot scrie!". That text has no cause in it. For a path under a missing folder, the user sees the same message as for a folder they only lack rights to. The other areas being reworked in this pass probably go the same way: the backup window's exit message, the PDF save when no printer is installed, and the admin tool's file failures. They name the file, give a Romanian cause with no English system text such as "No such" or "denied", and say what to do.

So the refusal keeps its opening "Nu pot scrie in <path> !" and closing "Alegeti alta cale, unde sa pot scrie!". Between them goes a "Cauza: ..." line. For a missing directory the cause reads "directorul <path> nu exista. Verificati calea; daca este pe un disc de retea sau pe un stick, verificati ca este conectat." I keep the dialog title and the "|" split as they are, and the cause goes in as its own "\r"-separated line, so only the body gets longer. The cause text should probably come from one shared description of the failure. The backup window uses the same wording, so it should not be written out per dialog. Which folder gets named needs care. In the backup window case the missing folder is the nearest parent that does not exist ("stick"), not the full target path. In these admin tests the target path is itself the missing folder.

The tests for both checks need the expected "cannot write" text updated with the exact cause sentence. I build that sentence once per test as missingFolder. The other cases stay as they are: temp folder, data folder, local folder, no data, and accepted.